The criteria frame on the rankings page and its two results panels are plain widgets. They expose their internals, such as the method tree, the popup menu, the results grids and the title labels, as public members. Other code, the page's tests among them, reaches straight into them. The criteria frame also styles the combined-ranking title by editing the results panel's label directly.

These frames should join the common page-frame lifecycle, with create/destroy hooks that override the shared base. Their internals should be private and changed only through narrow operations, so the frames can be refactored without breaking their callers.

Today TCriteriaFrame and TfRankMethodResultsFrame derive from QWidget. Each declares its own non-virtual FormsOnCreateEvent(QWidget*), and the criteria frame also has FormsOnDestroyEvent and OnBringInAFBSeason. The criteria frame's create hook sets the Zolvane panel's title text by hand. It sets a 12-point bold font, turns word wrap off, and works out a common title height. That height is the larger of the Zolvane label's size hint and two line spacings plus 2 of the method panel's font. Both labels then get it as their minimum height. All of this pokes MethodLabel on another class, which is only possible because MethodLabel, RGrid, RMTree, VTPopupMenu, FResultsGrid and FZlvGrid are public.

I want both frames to derive from TAbstractPageBaseFrame so the page shell can drive them through its virtual hooks. That means the create hook takes (aForm, aParent) and is marked override, and each override first calls the base version. The criteria frame's destroy hook and OnBringInAFBSeason become overrides too. The results frame's empty FormsOnDestroyEvent stub can go, since the base presumably supplies one; that needs a check. Once the widgets are private, the title logic has to move into the results frame as three operations: set a fixed one-line title at a given point size, report the height the title needs, and set that height. The height rule keeps the old meaning. A wrapping label wants two lines plus 2, and a one-line label wants its size hint. Taking the maximum over both panels reproduces the old computation. SetRankMethod's two branches also become named protected helpers (show results of a title, clear results) so the subclass no longer touches the label and grid directly.

The nested panels are not top-level page frames, so the criteria frame passes nullptr as their parent argument. The QLabel include in the criteria file is no longer needed. I am also naming the popup menu "VTPopupMenu" so it can still be found by object name once it is private.

Tests can no longer write Page->FCriteria->FZlvGrid->MethodLabel. They need to find controls by type and object name through test::child: "CriteriaFrame", "RMTree", "ZlvResultsFrame", "RGrid", "MethodLabel", and the page's stacked widget, combo box and buttons. The tests should still pin down that the Zolvane title reads "Football Zolvane Ranking", that the grid header holds "Avg Rnk", and that the first ranked team matches. Both titles should end up the same height so the two grids start on one line. I still need to confirm those object names are set in the constructors.